A hidden window keeps its window thread busy. When a font change is pending, or when the screen keeps changing, the thread wakes and spins instead of idling until the window is shown. A hidden window should stay idle and pick up any pending font and screen changes when it is shown, without burning CPU in the meantime.

QuietRedraws checks port_.FontChangePending() first and returns 0 if a font change is waiting. Only after that does it return kAll for a window that may not draw. So a hidden window with a pending font change asks for an immediate redraw. Since it can't draw, that font change probably never gets consumed while hidden, and the thread loops. Separately, the stillQuiet predicate in Run compares ScreenChanges() with drawn_.changes. A hidden window's drawn_ state doesn't advance, so any screen activity ends the quiet wait early, even though nothing will be drawn.

The fix is to check !port_.MayDraw() before the font check, because the font is applied on show anyway. stillQuiet should also treat a hidden window as quiet regardless of screen changes. Both rely on the show waking the thread, which the existing comment already asserts; that wake path probably deserves a look. Tests should pin two cases: a hidden window with a pending font change idles, and output to a hidden window does not wake it. After showing, the new font and the latest screen should be drawn promptly.